When a saved state or preset is loaded, each graph's warp value is turned into a speed-multiplier index with no range check. A corrupt or out-of-range warp can read past the multiplier table. Graph and warp indices should be limited the same way everywhere, loaded state included.

Today `applyLoadedState` sets `speedMult[g]` from `multtimes[int(e.lfo.warp[g] * 16.9999f + 0.5f)]`. A NaN, negative or above-one warp in a loaded record can index outside the table. The other paths guard this, but each in its own way. The paste code has a local `warpIndex` that maps NaN and negatives to 0 and caps at 17. `setParameter` uses `clampInt(..., 0, 17)`. Graph numbers are capped by `clampGraph`, `safeGraph`, `shownIndex`, `clampInt` and `std::clamp`, each written separately. The loader gap probably comes from this scatter.

I'd rather move both rules into one shared header than patch the loader with yet another inline clamp. Then `clampGraph`, the loader, the parameter code, the shape loaders, the pad LFO and the MIDI export all use the same bounds. The local warp helper in the parameter file stays unclamped, because the warp display relies on an out-of-range value reading "??". Tests should cover loading a state with NaN, negative and greater-than-one warps and check that the multiplier stays in range. They should also check that graph indices below 0 or at 12 and above are held to the twelve graphs.